Pushing, popping or suspending a periodic callback only records the function. Nothing puts it into the open sheet, so no callback ever runs on screen. While the screen is up, whatever function is current should be installed in the sheets. Without a screen, the function should still just be kept.

Today this layer holds a stack of periodic callbacks. Push_Periodic_Callback, Pop_Periodic_Callback and Suspend_Periodic_Callback change which function is current and return 0. The header says there is no screen layer, so the function is only kept and can be read back with Installed_Periodic_Callback(). The sheets sit above this layer in the screen code, so the base code cannot call the sheets' install function directly without depending upward. I want the screen to hand down its install call instead. That means a setter taking a function pointer, given Set_CallSometimesFunc_to_PS when Connect_Screen_Services turns on, and null when it turns off.

Each push, pop or suspend then calls the installer, if one is set, with the new current function. Null means no function is installed, for example after a suspend or when the stack becomes empty. The functions still return 0. A test should pin three things down. Pushing while an installer is set passes the new function to it. Popping passes back the previous function, or null when nothing is left. With no installer set, the calls do nothing beyond keeping the function.

Open questions remain. I still need to check whether the current function should be installed at the moment the installer is set. I also need to check whether Installed_Periodic_Callback() stays.